When a QSO's call is corrected in the log grid, the record keeps its old coordinates. The map then plots the new station at the old station's place. A call corrected in the grid should store the same station data that an edit of the same call stores, coordinates included, so that the map and the log agree.

At present CorrectLogRecordCall takes the call, WAZ, ITU, country, locator and region code as separate strings. It rewrites only those six fields. It strips blanks from the call, so "JA 1ABC" is stored as "JA1ABC". Longitude and latitude are not in the mask, so they keep the old station's values. I want the function to take the QsoEntry that the QSO window holds after analysing the new call. I will build the record from it the same way an edit does, and add FieldLongitude and FieldLatitude to the station mask. This way the grid path and the edit path probably go through one record builder and cannot drift apart, which is better than adding two more string parameters.

The entry also carries fields that are not the station's, such as name, band and QSL state. These must stay untouched, and the mask keeps them out. The record test should fill those fields with other values and expect only the call, the zones, the country, the locator, the coordinates and the cleared region to change, with the call still stripped of blanks. The grid test's latitude expectation changes with this, and every caller has to pass the entry.